The voucher, dunning-letter and document pages each wire up print, preview and PDF in their own way. Each page carries its own callbacks, its own guard against printing an unsaved record, and its own override for the main window's print and preview commands. I want printing handled in one place for every record window. That way the pages behave alike and new record windows get printing without copying code.

Today GutscheinSeite declares its own drucken, vorschau and pdf callbacks taking the voucher id. It has a private drucke helper that calls the chosen one only when ID_GU is set and MyProg.Gutschein.New is false. It also overrides Befehl to route CMD_DRUCKEN and CMD_VORSCHAU to that helper. MahnungsSeite repeats all of this with ID_MA. VorgangsSeite has yet another signature, taking customer id, document id and type. The base DatensatzSeite already knows the record key through schluessel() and the module status, so the guard can live there.

I'll put drucken, vorschau and pdf on DatensatzSeite with a key-based signature, plus a protected druckeMit that checks for a non-empty key and a module status that is not New. Befehl then handles the two commands there. When no callback is set it returns false, so other pages are unaffected. The page's Befehl override, the per-page callbacks and drucke can then go, and the buttons call druckeMit. Module registration probably has to assign the base members, maybe through shared print-job helpers. VorgangsSeite's Drucken and Vorschau need the same treatment. A test should pin down that nothing prints for a new or keyless record, and that a missing callback leaves the command unhandled.